Opening a large Ogg or MP3 source means walking the whole file first, and that walk can only be interrupted from the files model's reader thread, through a thread-exit check. Any other caller has to wait for the whole walk to finish. Opening a source should stop promptly whenever its caller asks, from any thread. A stopped open should come back as stopped, not as an unreadable file.

Today SourceFormat::openSource takes only the stream and a failure string. Ogg's page walk stops only when juce::Thread::currentThreadShouldExit() is true, and it checks that once per page. The capture-pattern search over junk never checks it. That ties the ability to stop to whatever thread the walk runs on, so other callers cannot cancel it. I want the caller to own the signal instead. I'll give openSource a const StopRequest& that the formats poll, and include stop_request.h here. Mp3SourceFormat and the Ogg format then pass the request on to their scans. The Ogg reader's open() needs the request too. openChecked currently calls open() with no arguments, so I'll make it a variadic template that forwards whatever arguments that Reader's open() takes. Formats that need nothing keep working unchanged.

The documentation should say that a stopped open returns nullptr with whatever reason the format had so far. Every override and caller needs updating, openAudioReader included. Callers that cannot stop can probably pass neverStopped. Tests should pin down two things. A stop set before or during opening yields no reader, and the stream goes back to the caller. Ogg's reason for a stopped walk should be distinct from an unreadable-file failure.